Today the LZH decoder never reports a truncated stream. Once the packed data run out, every further bit reads as zero, and decoding carries on until the requested size is produced. The decoder is being changed to raise the component's checksum exception when a stream needs more bits than it holds. The fuzz harness must keep up with that. It should accept this exception as an expected refusal, not report it as a finding. For small runs, it should also check that the driver path and the byte-at-a-time path refuse the same inputs, and refuse them for the same reason.

The harness has two flows, ViaDriver and Bytewise. Each fills an Outcome, and for small runs the two Outcomes are compared. At present each flow catches only ELZHBadDecodeTable and records a plain boolean refused. With the decoder now throwing EBadChecksum when the bit reader takes more zero bytes past EndOfInput than its look-ahead allows, any fuzz input that ends early would escape both catch blocks. The harness would then count it as a crash.

I want more than a second catch. A bool would merge the two refusals, and the comparison would then accept a case where the driver refuses a table while the bytewise flow runs out of data. That mismatch is exactly the kind of divergence between flows this harness is meant to catch. So I am making refused an int: 0 means accepted, 1 means a table was refused, and 2 means the packed data ran out. Both flows assign these codes the same way. The existing comparison of Outcomes should then check the kind of refusal along with the output and checksum, though I still need to look at how that comparison reads the field.

The header comment needs updating too. It should list the truncated-data refusal among the expected exceptions, and say that the refusal must agree between flows. One edge worth keeping in mind is a cancelled fetch. After one, the decoder keeps going on zero bits and does not throw. The harness's ChunkedSource only delivers short reads and probably never cancels, so both flows should behave the same there. Fuzzing should then confirm that inputs cut just past the look-ahead give code 2 in both flows.